The updater test for insecure feeds checks both what a user sees and a helper's verdict on individual addresses. Tying the test to that helper makes harmless refactoring break it. The test should keep only the visible outcome of refusing a non-https feed.

OnlyHttpsFeedsAreFetched already checks what matters to a user. Pointing the updater at an insecure feed returns a result of Kind::error, the error text contains "secure", and the test server receives zero requests. After that, the test calls updater->isAcceptableUrl directly on three addresses: an http loopback URL, an ftp URL and an https URL. Those calls test how the updater decides, not what it does, so any change to that helper's name, signature or visibility breaks the test even when behaviour is correct. Tests elsewhere that pin window flags, the autostart directory lookup and signal counts are being trimmed for the same reason.

I am dropping the three direct calls and keeping the result and request-count checks, because those fail when the feed is actually fetched or the error is lost. The ftp case is no longer covered directly. If that scheme needs a guarantee, the better form is another end-to-end check that expects the same error and zero requests. Whether isAcceptableUrl should stay public afterwards needs a separate look.